Since an administrator can give a supplier database file its own company password, the desktop application can no longer open such a file. It only knows its built-in password, so start-up simply fails with an engine error. When a local file does not open with the built-in password, the application should ask the user for the password and allow a few attempts. Cancelling should leave the application without a connection rather than crash it, and repeated failures should end with a clear German message. Start-up should also warn when the settings or database file is exposed to others.

Right now `DataModuleCreate` reads the `main` entry from the `DB` section of the settings file and sets it as the database path. It then calls `Database->setConnected(true)` and opens `Lieferanten`. That works only while the file still uses the built-in key in `Database->databasePassword`. Once the admin tool has changed a file's key, the connect throws an `engine::EngineError` with `ErrNotADatabase`, and nothing handles it. Nothing warns about exposed files at start-up either, even though the admin tool now does.

I'll move connecting into `connectDatabase`. It tries the built-in key first. It goes on to ask for a password only when the error is `ErrNotADatabase`, a prompt has been installed, and the path is not a server address. Otherwise it rethrows. Before asking, it calls `engine::checkDatabaseFile`, so a file that cannot be ours at all reports that instead of asking for a password that would never help. The prompt is a callback set through `setPasswordPrompt` and kept in a function-local static. This keeps the data module free of any dialog code and lets tests inject answers. I prefer this to opening a dialog directly here.

For each attempt I put the typed text into `databasePassword` and wipe the local copy. After every outcome I wipe the field and put the built-in key back, so the entered password does not stay in the object. An error other than `ErrNotADatabase` during an attempt is rethrown. If the prompt returns no value, that means the user cancelled: the function returns without a connection, and `DataModuleCreate` returns before opening `Lieferanten`. The callers probably need a look to make sure they handle a disconnected module. After `passwordAttempts` failures it throws a `DatabaseError` that points to `lieferanten-admin check`. The exposure warnings for the settings file and for the local database file go into `m_startWarnings`, and the file warning is added only after a successful connect.

Tests should cover these cases:
- a prompt that answers wrong and then right connects;
- cancelling leaves the module disconnected;
- all attempts wrong ends in the `DatabaseError`;
- a file that is not a database is rejected without any prompt call;
- without an installed prompt, the original error propagates;
- afterwards `databasePassword` holds the built-in key again.